Reading notes at the cursor gives the wrong pitches when a note has no accidental of its own. A note under a flat key signature, or a note following an earlier sharp in the same measure, is reported at its natural pitch. The query should report what the note actually sounds, with the matching sharp or flat, because chord recognition relies on these pitches.

NotesAtCursor currently builds each note's pitch from its step and octave. It adds an alteration only when the note's own AccidentalDisplay holds an amount, and uses DisplayDown to pick flat or sharp. So a B under a one-flat key comes back as B natural. A G that follows a G sharp earlier in the same measure also comes back natural. The key signature and the measure's running accidentals are never consulted. I'll build a TAccidentalReading for the cursor's measure and staff once, before the loop. For each note I'll ask it for the sounding alteration given what is in force for that note. The pitch is then step plus octave plus that alteration, and the accidental is ToneFlat or ToneSharp by its sign. This reuses the reading logic instead of re-deriving key and carry-over rules here.

The test sets one flat, puts a sharp on G at tick 0, and places a bare G and a bare B at tick 128. It expects the G at 67 + 1 with accidental 52, and the B at 71 − 1 with accidental 50.